Using a pressure network today takes an extra setup call between construction and loading. If that call is forgotten, evaluation writes into empty buffers, and evaluation mutates the model even though it only computes a prediction. The pressure network should be usable straight after loading its weights, with a read-only, allocation-free evaluation. The valve network should take its six inputs as one grouped value. The tests should use the models this way.

Right now `PonnetModel::Allocate` sizes a set of member vectors from `hidden_`, `inputs_` and `patterns_`. `Evaluate` copies the selected bin's rows into those vectors, then computes the hidden and output sums through them. That makes `Evaluate` non-const, and it leaves a trap: a caller that skips `Allocate` indexes empty vectors. `ReadGeneralWeights` already refuses any H or N other than `kHidden` and `kInputs`, so fixed-size locals are enough. I can read the weights straight from `rows` and delete `Allocate` and all the scratch members.

The arithmetic has to stay exactly the same. Each hidden sum adds its products in input order and is rounded to float after every addition, and the output sum is rounded after each term. Every caller of `Allocate` needs updating, including the trainer test and probably the console's network setup. The `AnnetModel::Evaluate` call in the valve test moves to one braced group of six inputs. A test should confirm that a loaded model predicts as before without any prior allocation call.